CQuorinView keeps its remote-link state as loose public members: the stop and halt toggles, the esophageal probe bit, the mark heart-rate source, the from-remote flag, the message-box guard and the banner. This makes it hard to see who writes them and how they relate. Gather them as one named piece of view state, as the recording, trend and blood-pressure state already are, without changing behaviour.

Today the view header declares m_remoteStop, m_tracingsHalted, m_esophageal, m_markHrFromEcg, m_fromRemote, m_remoteTextShown and the three banner fields as separate members. They are spread around m_trendState, m_bp and m_verboseLogging. The view already bundles related state into RecordingGroup, TrendGroup and BloodPressureGroup. So I am following that pattern with a group for everything written by link events, the remote menu and the commands they run. I am not adding accessors, because the other groups are reached directly as fields too. The move should only change names. Defaults stay as they are: zero, false and an empty string. The banner deadline keeps using Tick() plus kBannerMs.

Every reader and writer has to follow the rename. That covers the remote status handler, the DefaultCom message guard, OnNewData, the ECG append freeze check, the print paths, OnReviewEpisode, the remote menu actions, ShowBanner and BannerText(). The review test sets the from-remote flag directly and checks it afterwards, so it needs to reach the flag through the group. The test should still show that OnReviewEpisode clears the flag after a remote-started review.